The menu entries for checking postal codes and streets for duplicates are still disabled. They should open the check window. A long check must be stoppable with Escape. Its abort question needs its own wording, asked as Yes/No, instead of the generic "Wirklich abbrechen?" with Yes/No/Cancel.

Right now, Lauf::abbrechen returns true at once when Escape is Sofort. Under Nachfragen it restores the normal cursor and loops on FrageJaNeinAbbrechen("Wirklich abbrechen?") until the answer is no longer Cancel, so only Yes ends the run. Every run gets that same fixed question. The new duplicate check (TfrPrufen, opened from miPruefenPLZ and miPruefenStrassen) probably needs to phrase its question differently, for example about what happens to partial results. A plain Yes/No fits that better than three buttons.

I'll store an optional text in the header and set it through setAbbruchFrage, rather than subclassing Lauf or adding a constructor parameter, so existing callers stay unchanged. If the text is empty, the old loop runs as before. If it is set, FrageJaNein decides. The wait cursor comes back afterwards on both paths. Outside this class, the menu entries must be enabled and wired, and the menu test has to expect miPruefenPLZ enabled. A test should check that an empty question keeps the old behaviour and a set one asks once.